The batch tool can only show its times in UT, CET (optionally with summer time) or local mean time. When a place or an IANA zone is given, there is no way to list the times in that place's own civil time, as the window version is now getting with "Zonenzeit des Ortes". Users want `--time zone` to give the zone time of the chosen place or zone. Asking for it with neither should be refused with a clear message rather than silently doing something else.

Right now the `--time` option in kLaufOptionen accepts only "ut", "cet" and "lmt" through Eines, and stores the word in o.zeit. The help text kHilfe lists those three. LaufOptionenPruefen already checks combinations, for example that --summer-time needs --time cet, and that --place must not be used with --longitude or --latitude. The natural step is to accept "zone" as a fourth value and document it in the help. The help should say that it means the place's zone time and needs --place or --zone. I'm keeping it as a value of --time rather than a separate flag, because it is a choice of time scale, the same as the others. It also sits next to the window's menu item, which wins over MEZ and Ortszeit.

The edge case is "zone" with neither o.ort nor o.zone set. There is no clock to use then, so LaufOptionenPruefen returns "--time zone braucht --place oder --zone". That fits with the existing --summer-time check, which still rejects --summer-time together with zone, since it requires "cet". The code that turns o.zeit into the printed times and the time label, probably using the per-event abbreviations, still needs a look to handle "zone". Tests should pin down that "zone" is accepted, that the missing place or zone is refused with that exact message, and that --summer-time with zone stays an error.